CNumEdit decides in two places which value kinds commit a typed delay at once and which redraw their units on a language switch, each with its own hand-kept list of kinds. These lists can drift apart whenever a kind is added. Per-kind behaviour should live in one shared description, with no change in what users see.

Today CommitDelayEdit switches over kDelayMs, kDelayCm, kDelayInch and kDelayMsTo60. For those kinds it calls CommitOnLeaving, and it always returns m_value.value. UpdateLanguage has a second switch over only kDelayMs, kDelayCm and kDelayInch. For those it calls ShowValue and returns early. Every other kind goes on to the OFF-text handling. The two lists differ on purpose: kDelayMsTo60 commits but does not redraw for language. A single "is delay kind" helper would quietly merge the lists, so it is the wrong fix. Instead I will read two separate properties, delayCommit and unitInLanguage, from the kind's entry in RulesOf.

The main thing to get right is filling those flags correctly for every kind in the rules table, above all keeping kDelayMsTo60 out of unitInLanguage. Other switches on m_value.kind may deserve the same treatment, but that still needs a look. A test should type "10" into each delay kind and check that CommitDelayEdit returns the committed value and sends one WM_COMMAND. It should also check that a non-delay kind like kMixLevel returns 0 and sends nothing.